Batch conversion replaces an existing .ce3 even when the user edited and saved it in the editor, or when it cannot be read, so that work is lost. It also assumes each output sits beside its source. Edited outputs should be kept unless the user asks otherwise.

The batch code works from a plain list of source paths today and derives each output with makeCe3Path. The shared-file check, findSharedFiles, takes those sources plus the result of findOutputCollisions. Once a batch can keep an edited output or write into created folders, this no longer holds. A file can be left alone for reasons other than a collision, and its output is no longer necessarily beside its source. So I am moving the batch onto source/output pairs, built by filesBesideSources for the dialog's case. I am also giving findSharedFiles a per-file flag for "this file is left untouched" instead of the collision list, because collisions are only one cause.

The SharedFilesAreFound test has to follow. It builds the pairs from the same sources and turns each collision into a true flag: a file that has an earlier collider is untouched. It then calls findSharedFiles with the pairs and flags. The expected groups, including the case-folded and "sub/.." paths and the hard link, should stay exactly as they are. That pins down that this reshaping changes no result.